Saved menu settings need to round-trip correctly when submenus are nested more than one level deep. Right now only single-level submenu blocks are checked, so nothing confirms that a submenu inside a submenu is written in the right place, or that loading climbs back to the correct parent after each block closes. A wrong level would silently put values into the wrong menu. The wanted outcome is that every level stores and restores its own items, including items that follow a submenu.

The stored text format writes one line per item as an index within its own menu, the value in brackets, a type code and flags. A submenu becomes an opening line with its index and a brace, its contents, and a closing brace. At each level the plain items come first and the submenu blocks follow. The existing tests cover a loaded state taking effect before the blocks that follow, but only one level deep. Depth is where a parser that tracks the current menu can go wrong: losing the parent on a closing brace, or resolving an index against the wrong menu.

I want a test with three levels. Top holds a submenu and an integer. Middle holds a float, a submenu, and an integer placed after that submenu. Inner holds one integer. Putting an item after the submenu in the middle level checks that indices stay the item's real position, 2, rather than being renumbered around the block, and that the item is written before the block. Set distinct values, then compare the stored text exactly. That pins the ordering, the nested braces and the float shown with three decimals.

Next I zero every value and load the same text with one extra top-level line appended after the closing braces. Each level must get its values back, and the trailing line must land on the top menu. That proves the loader returns to the outer level after two closes. If this fails, the loader's nesting logic needs a look.